The statistics report writer pulls everything about the report it is building from process-wide state: the report definition, the template rows and the output that is told about loaded pictures. Two reports can't be prepared independently, and the reading, writing and page-setup steps quietly depend on whatever was loaded last. The cell reading and writing steps should work on the report run they are handed: its template rows, its definition and its output. Page macros should resolve system variables without leaning on a current run. What gets written must stay the same.

Right now GetRptDataInfo and GetRptTextAndPictureData call CurrentTemplateRows() with no argument. WriteData tells dataEngine().Output about pictures. The layout side (FitStatColumns, FillLastPage, the printer setup) reads reportDefinition(). So every step silently assumes a single global report. I'm threading the run through instead. GetRptDataInfo and GetRptTextAndPictureData take a DataReportRun& and hand it to CurrentTemplateRows(report). WriteData takes a const DataReportRun& and uses report.Output for picturesLoaded. The callers follow suit: buildSheet, PrepareStatisticsPrint and the print-setup helpers. MarginsToTwips, ComputePageMetrics, FitsPrinterPaper and TurnPrinterToReport get a store::ReportDefinition, not the whole run.

ReadRptDataItems only gets cell rows, so it has no run to give ParseCellExpression. I'll pass nullptr there, which probably means "no run context." I still need to check how ParseCellExpression handles a null run for every letter it parses.

ExpandPageMacros is in the same spot. It now returns an empty string for N and otherwise calls SysVariableValue(letter), which probably reads global state. I'll swap that for RunFreeSysVariableValue(letter). I have to confirm that it still gives empty for N and the same values as before for the other letters.

I could have left a global "current run" pointer and set it around each call. That keeps the hidden coupling, though, and passing the run explicitly is what lets two reports be prepared side by side.

Edge cases: the StatCells.clear() before the logged read must stay, so a failing read still leaves no stale cells. The Output null check must stay too.

Tests should pin down three things. First, the cells read come from the given run's template rows. Second, pictures go to that run's Output, and only when StatPictureCount > 0. Third, page macros still expand the page number and page count and leave N empty.